The command-line tool should work when its files sit in a folder with a non-ASCII name that also contains a space, for example a Japanese folder name. Observers keep their nights under whatever names they like. Every command has to work there and write its output exactly where it is asked: make-samples, info, render, track (with its results and HTML report) and spectrum. None of them may fail, and none may write to a mangled path.

Today main copies argv straight into a vector of strings. On Windows argv comes in the ANSI code page, not UTF-8, so a folder named in Japanese probably arrives garbled before any file code sees it. The file layer has its own _WIN32 branches for opening, seeking and creating files, and it renames with fs::rename. I plan to have main get its arguments through a platform helper that yields UTF-8 and to switch the standard streams to binary. The per-call #ifdefs move behind one systemfiles layer so each call site stops choosing its own API. That works better than patching each command on its own, because every road goes through the same argument list and the same file functions. The test needs all of the commands, not just one, because a single command could be converted to UTF-8 while another is not. The star worker change is separate hardening: if a thread cannot be started, the stars are measured on the calling thread instead of throwing.

The test should make samples in a folder named 星空 観測, which gives both a space and non-ASCII text. It then runs info, render, track over frames 01 to 24 with a dark frame, results and report, and spectrum, all with Japanese output names. Each command must exit with status 0, and the test reports the command and its stderr when one does not. Each named output must exist at the exact path, checked with u8path so the check itself does not misread the name. That includes the report, which the row table does not cover.